Several sources in this tree no longer match the project's formatting style. Lines run past the column limit, case labels share a line with their return statements, constructor initializer lists are packed onto one line, and one test's includes are out of order. This affects the HTML label control, the tree header code and the tree and renderer tests. The result is noisy diffs and reviews that get mixed up with whitespace. I want these files brought back into line with the configured style so that running the formatter again leaves them untouched. Nothing about how the code behaves should change.

Right now the HTML label source has a handful of single-line definitions that run past the column limit. These are `PointOf`, `SetLinkColorClicked` and `OverLink`. The `TMkCustomHtmlLabel` constructor packs the base class and both `std::make_unique` initializers onto one line. `UpdateTextRect` builds `textRect_` in one long expression, and `MouseUp` has a long `if` with an initializer that casts the result of `FindNodeAt`. None of this is wrong as code. It just is not what the formatter produces, so any later edit near these lines picks up unrelated reflow.

The cause is drift: these lines are not in the shape the formatter produces. I can tell it is a length rule and not a blanket style rule from the neighbours. `SetLinkColor`, `SetLinkColorHot`, `SetLinkStyle` and `SetOffsetY` stay as one-liners because they fit, while `SetLinkColorClicked`, only a few characters longer, does not. So I won't hand-wrap things to taste. I'll run the project's formatter over the affected files and accept its output: one initializer per line when the list breaks, continuation indents after `=`, and arguments carried to the next line aligned under the open parenthesis. Hand-editing would risk creating a second, slightly different style, which is exactly the problem.

The same pass touches other files. In the header code, `Inside` gets wrapped, the `HeaderCursorHandle` case labels each get their own line, and the `SetWindowPos`, `RedrawWindow` and `OnHeaderMouseUp` calls and the `states_` mask are re-broken. In the tree paint test, the include block is re-sorted so `platform/classlib/forms.h` comes before `platform/gdi/picture_compare.h`, and arrays, lambdas and overrides are reflowed. In the node tree and renderer tests, long conditions and expected-layout strings are split. Probably more files are affected, and I'll let the formatter find them rather than list them by hand.

The one place I need to be careful is string literals. The formatter may split long literals, and the expected layout strings in the renderer test depend on exact contents. The no-break-space case is the subtle one. It already splits the literal right after the `\xc2\xa0` escape so the following `b` is not taken as a hex digit. After reflow that split has to survive as a separate literal, or the escape's meaning changes. Adjacent literals concatenate, so splitting elsewhere is harmless. The include reorder is fine only if those headers don't depend on each other's order, which I'll confirm by building. Comments such as the bottom-margin note in `UpdateTextRect` and the click-on-release note in `MouseUp` must stay where they are.

No new behaviour means no new test. What pins it down is that everything builds and the existing suite passes unchanged, especially the renderer layout expectations and the tree paint-cycle recordings, since those compare exact strings and pixels. A second formatter run over these files should then report no changes. That is the real check that the tree matches its configuration.